Today the file loaders read any file, however large, into memory in full. A RAM table path or FPGA image path that names a huge file makes the library try to allocate gigabytes. It may then spend a very long time writing registers. Loading should refuse files above a sensible size for each kind before anything is allocated or sent to the device. The error should name the file and its size.

LoadWhole opens the file and rounds its size up to whole elements of T. It then tries to allocate that many bytes and read them, reporting OpenFailed, NoMemory or ReadFailed. Nothing bounds the size, so a multi-gigabyte file either fails allocation or, worse, succeeds and is streamed to hardware. I want a size check right after the open, before the count and the try block. Placed there, an oversized file costs no allocation. I'll add a TooLarge status that carries the file's size in the existing bytes field. The limit becomes a required parameter, so every call site has to pick one. I'm not leaving it as a single global default: a RAM table and an FPGA image differ by orders of magnitude. I'm thinking 64 MiB for images and 1 MiB for the RAM table. The check is strictly greater-than, so a file of exactly max_bytes still loads.

Callers must handle the new status. Those are cRAM::Load and cfpga::FileFailure, with a "Файл %s слишком велик" message. cfpga::LoadFile and cfpgaE::LoadFile pass kMaxImageBytes. Tests should pin two things. A file one byte over the cap, and a very large one, both give the too-large error. Neither causes any driver writes.